When the application reads its own pasteboard contents, every read copies all items first. Asking for the types or one string therefore duplicates every item, data included, just to look something up or list names. Reading objects for classes already avoids this with its own lock-and-read logic, so the readers behave inconsistently. Reads of the application's own items should work on them in place, with no up-front copy. Reads of another program's contents should still happen without holding the lock. Results must stay exactly the same.

Right now `pasteboardItems`, `types` and `stringForType` all go through `currentItems`. When `foreign_` is false, it takes `mutex_` and returns a copy of `items_`. Otherwise it returns `foreignItems()`, called without the lock so that no lock is held while another program answers. `readObjectsForClasses` repeats the same branch inline. It runs its `read` lambda on `items_` under the lock and on `foreignItems()` outside it, which skips the copy. So one reader does the efficient thing by hand, and the other three pay for a full copy of every item only to scan it.

I want one helper in the class that takes a callable and owns that branch. It calls the callable on `items_` while holding the lock, or on `foreignItems()` after releasing it. I make it a template returning `auto` because each reader produces a different result. Keeping `currentItems` and special-casing each reader would just spread the lock logic around again. Returning a reference isn't possible, because the lock must cover the read. The deduced return type means both calls to the callable must yield the same type. For that reason the `stringForType` lambda declares `std::optional<std::string>`, since it returns both a string and `std::nullopt`. `readObjectsForClasses` wraps the helper's result in `std::optional`. `pasteboardItems` still returns a copy, since its result must outlive the lock.

The callable runs under `mutex_` for the application's own items, so it must not call back into anything that takes that lock. I'll check that none of these lambdas do. Tests should pin down several things: `types` returns each type once, in first-seen order; `stringForType` returns the first item that has the type, or nothing; and `readObjectsForClasses` and `pasteboardItems` match across both the own and foreign paths. A write made concurrently with a read should also still see consistent contents.